The pack-installation fuzz harness has a weak kind-0 input. Kind 0 takes the fuzzer's bytes as a raw tar archive and compresses them with Zstandard. Because the fuzzer mutates tar headers blindly, almost every mutated header has a wrong checksum, so the extractor rejects it right away. The fuzzer therefore almost never reaches the code that interprets header fields such as names, types and sizes. Kind-0 inputs should still carry the fuzzer's mutations in every header, but those headers should be accepted and read rather than refused on checksum, so the extraction logic behind that check gets exercised.

Today, case 0 in LLVMFuzzerTestOneInput passes data + 1 straight to zstd_compressed and sets the ".tar.zst" URL. Case 1 feeds the artifact through unchanged, so it can only reach deep code if the fuzzer produces valid zstd and valid tar together. Case 0 was meant to strip away the compression barrier, but the tar header checksum (the eight bytes at offset 148) is a second barrier. Any mutation anywhere in a 512-byte header breaks the checksum, so most kind-0 inputs probably die at the first header check. The fix is to copy the payload into a mutable buffer, repair the checksums, and then compress.

To repair them I walk the buffer in 512-byte blocks. An all-zero block is the end-of-archive marker or padding, so I skip it and leave it zero. For any other block I treat it as a header: I blank the checksum field to spaces, sum all 512 bytes, and write six octal digits with snprintf. snprintf puts a NUL at offset 154, and I set offset 155 to a space, which gives the conventional form. Then I parse the octal size field at offsets 124 to 135 and stop at the first non-octal byte, so garbage just yields a smaller size. I advance past the header plus the size rounded up to a whole block. That way file contents are not mistaken for headers, and the walk follows the same path an extractor would. I considered fixing every block regardless of position, but that would corrupt file data and diverge from how the archive is actually read.

Some edge cases need care. The size can be huge, so I clamp the step with std::min against tar.size(). The loop condition then ends the walk without overflowing at. Base-256 sizes (a high bit set in the first byte) are not decoded, so they read as zero. That only means I may repair the next block as a header when a reader would skip it, which is harmless for a fuzzer. A trailing partial block is left alone. Adding std::all_of and std::min requires the algorithm header, and the top comment for kind 0 should describe the new behaviour.

A good test takes a valid single-file tar, corrupts one header byte such as the name, prefixes it with kind 0, and checks that extraction gets past the checksum stage. A second case should cover a size field larger than the buffer, which must end the walk cleanly.